On Linux, setting a device's port to a Windows-style parallel port name such as "lpt1" should open the matching Linux printer device (lp0) rather than a file literally named after the port. Legacy configurations that use LPT names should keep printing without anyone editing them.

Today TDevice::SetPorta takes the port string, and FilePath probably hands it to the file-opening code unchanged. A configured "LPT1" would then write to a file called LPT1 in the working directory. The existing TPortaCase tests only cover serial and file names like "saida.Txt" and "/tmp/printer.out". I want "LPTn" matched case-insensitively and mapped to /dev/lp(n-1), so "lpt1" becomes /dev/lp0 and "LPT12" becomes /dev/lp11. I would do this where FilePath resolves the path, not by rewriting the stored Porta, so that the name the user configured stays as it was.

The edge cases matter. A bare "LPTX" has no number, so it should stay a plain file name and not fail. Absolute paths must be left alone. Multi-digit numbers must parse in full. FilePath is protected, so the test goes through a small subclass that exposes it. It checks those four mappings and prints the Porta value when one fails.